The checksum of a text comes out wrong whenever the text has non-ASCII characters. Its raw UTF-8 bytes get hashed, but the checksum is supposed to cover the Windows-1252 bytes, one byte per character. Accented letters, the euro sign and "¿" all produce values that don't match what peers computing over Windows-1252 expect.

Right now `clsCRC::AddString` reinterprets the `string_view` as bytes and passes them straight to `AddBytes`. The header comment already promises Windows-1252 bytes, one per character, so "é" currently contributes two bytes where it should contribute 0xE9. The fix is to convert first. The project already has a `ToWindows1252` converter in engine/windows1252.h, but that converter turns "?" into "_" so that header markers stay intact. A checksum has to see "?" as-is. So I split the input at each "?", convert the pieces in between, and append a literal "?" between them. That avoids adding a flag to the shared converter. A character with no Windows-1252 byte, such as CJK, comes out as "_", and I'll document that in the header.

The test should compare `CalculateString` on UTF-8 input against `CalculateBytes` on the expected bytes, for both algorithms 0 and 1. It should cover accented letters, "€" mapping to 0x80, "¿qué?" where the question marks survive and "¿" is 0xBF, and an unmappable character becoming "_".